UI code such as the entry editor reaches into the store's raw client structure databases and calls free lookup helpers itself, passing the clients database in by hand. Client and project lookups should go through one place that hides the database fields. That would keep the pickers consistent and make the storage easier to change later.

The EntryEditor constructor now resolves the id of the entry's client with findClientId(store.clientStructure().clients, name). It only does this when the store is open and the client name is not empty, and it then stores the id and name in m_state when the id is not NoClientId. The other editors, filters, the main frame and the billing page do the same kind of thing with tasks, projects, contacts, rates and record counts. So every caller depends on the field layout of the structure store. I want ClientStructure to take a RecordStore directly and to offer read-only queries next to its write operations. Then callers say ClientStructure(store).clientIdOf(name) and never touch the databases themselves.

For this file the edit is small. I include ClientStructure.h and replace the lookup. The isOpen guard and the NoClientId check stay as they are, because clientIdOf just forwards to findClientId and should give back the same id, or NoClientId, for any name. The other call sites move to the matching queries in the same step. A test should check that an entry naming an existing client still sets m_state.clientId and m_state.clientName, and that an unknown name leaves both unset.